Every ImageMagick call runs under the limits meant for pictures of outside origin. Encoding the program's own screen pictures is therefore held to them too. Pictures that exceed ImageMagick's resources should fail with an error, never abort. Reads also need the whole file in memory, so a large file is refused outright even when its picture is small. Reads should keep the program's own limits, and encodes should run under ImageMagick's normal limits. A file up to the allowed file size should be read only as far as its picture needs.

Today the module writes a policy file of its own and puts it first on ImageMagick's configuration path while ImageMagick starts. The file caps width and height, area, memory (a fixed 768 MiB) and map and disk (none). The same values are also set through SetMagickResourceLimit. These limits are process-wide and set once, so an encode of a screen's picture probably runs under them too. A large screenshot could then be refused or paged nowhere. The header still says every read keeps to PictureLimits. The decoder hands ImageMagick a QByteArray of the whole file, and a 600 MiB sparse file with a tiny picture at its start is refused as TooLarge.

I keep the policy file, because it is the only way to raise a ceiling above a system policy. Its values have to allow both kinds of call. At startup I record the limits ImageMagick found for itself. Around each read I switch to the read limits, and around each encode I switch back to the recorded ones. This works because ImageMagick is used by one call at a time. The read's memory budget is lowered by the bytes the caller already holds, clamped at zero. The area limit stays at MaxPixels plus one, because an area is refused on reaching its limit. I add a decode that takes an open regular file descriptor. ImageMagick then reads it as it goes, and no copy of the file is held. The decoder uses this when its source has a descriptor, and otherwise falls back to the in-memory path. Qt's allocation limit has to be set at each read now, not once. Encode must catch resource failures and return them as an error.

Tests should pin these cases down. A 600 MiB sparse file reads, and one just beyond MaxFileBytes is TooLarge. Reads stay limited whatever a user policy allows. A big encode succeeds, or fails cleanly with an error.